The same whitespace-trimming logic is copied into three places: the search controller, the film-search parsing code and the filename-to-title helper. Each copy strips spaces, tabs and line breaks from both ends. The copies could drift apart. Trimming should live in one shared place so every caller trims text the same way.

Right now TWyszukiwarka has its own file-local Trim in an anonymous namespace. ZmianaTytulu uses it to normalise the typed title before comparing it with ostTytul_. Szukaj uses it to refuse a search when the title field is blank. The search module has a second private Trim taking a std::string, used in CzytajFilm for the Polish and original titles and the tv_series flag. tytul_z_nazwy_pliku inlines the same find_first_not_of / find_last_not_of logic a third time. All three use the set " \t\r\n" and return an empty string when the text is all blanks.

I'll promote the search module's copy to a public Przytnij declared in the header next to TFilmItem. It takes a std::string_view so string literals, std::string values and views all pass without an extra copy. Then I delete the local copy here and the inline one in the filename helper, which now includes the search header. The behaviour must stay exactly the same. A test should pin down that all-blank or empty input gives an empty string, that inner spaces are kept, and that mixed tabs and CR/LF at both ends are stripped.